Offline repair of a map file gives up when the process registry inside the file is damaged. It reports "cannot repair" and leaves the map unusable, even when no process has it open. Repair should restore such a registry itself: keep the entries, set the counts from what is found, and still refuse while a running process is attached. The Python `repair(path)` result dict should say whether the registry had to be rebuilt, and the method's docstring should describe this, so that callers and operators can tell what happened.

The binding's `repair` turns a `RepairReport` into a dict through one `Py_BuildValue` call. The format string has one code per key in order: `done`, `refused`, `problem`, `blocking`, `dead_views`, `reclaimed`, and so on up to `after`. The repair code is gaining a step that lays out a damaged registry anew before the usual steps run, and it records that in a boolean `registry_rebuilt` on the report. The binding has to surface that field, or Python callers cannot tell a rebuild from an ordinary repair.

I will add a `registry_rebuilt` key right after `dead_views`, as `Py_True` or `Py_False` the same way `done`, `refused` and `sweep_complete` are passed. That means inserting one `s:O` pair into the format string at exactly the matching position. A mismatch between format codes and arguments here would not be caught by the compiler and would corrupt the dict or crash, so I count the pairs carefully. There should be fifteen codes afterwards for fifteen key/value pairs. The new Python bool is borrowed by `O`, as for the others, and I add no refcounting.

The `repair` docstring also changes. It should say that a damaged process registry is laid out anew and that this is reported as 'registry_rebuilt'. The existing refusal wording, with 'refused' True and 'blocking' the views, stays.

A test should damage the registry of an unopened map, run `repair`, and check three things: `registry_rebuilt` is True, `done` is True, and `len()` afterwards matches the entries found. On a healthy map the key should be present and False. With a view attached, the result should be refused and not rebuilt.